The state object stores a separate total voxel count, `nvoxtot`, alongside the map's own per-axis voxel counts. Every reader, writer and test has to keep the two in step by hand, so they can drift apart. The total should come from the map alone, and the fuzz check should test rho against it.

The fuzz harness multiplies `st.map.nvox(i)` over the axes into `voxels`. It fails if that product differs from `st.nvoxtot`, or if `rho.size()` differs from `nvoxtot`. The count is kept twice: the readers (`read_grid`, `read_several_a_line`), the writer path `writeorvop1` and several test helpers each set `nvoxtot`, and commands such as `histogram`, `writexplor` and `writevend` read it back. Any path that forgets to update it leaves a stale total.

I am removing the field and deriving the count from `st.map.voxels()` everywhere. I am not adding more checks that keep the field in sync, because that would leave two copies of the same fact. Where callers expect an `int32_t`, I cast the result of `voxels()`. `writeorvop1` already rejects frames above the `int32_t` maximum, but the other casts probably still need a look for large maps. In the harness, the only check left on rho is that `rho.size()` equals the product it computes from the axes. That check should still fire when rho is resized wrongly or an axis changes.